The serial port factory re-reads the baud rate, parity, data bits and stop bits from their raw texts every time a port is opened. So a bad value like "115201" or parity "X" only shows up when the user tries to talk to the unit, long after the settings were loaded. The framing should be checked once, when the settings are read, and the port should take the already-checked line settings. The port itself should still refuse what it cannot do on this system.

Right now parseLineSettings, declared in the serial port header, turns the PortSettings texts (Bret, Pchk, Dbit, Sbit) into a LineSettings. It rejects out-of-range or unknown values and, without CMSPAR, mark and space parity. serialPortFactory calls it on every open. That ties the device layer to program_state.h's PortSettings. It also means configure() ignores the return of speedCode, trusting that parsing already vetted the baud. The settings are moving into a Settings type that keeps a parsed line, so the factory can pass settings.line straight to SerialPort. The parser and its declaration go, and so do the include of program_state.h and the LineSettings test in this file. That test's cases probably belong with the settings reader now and need a look there.

I won't just move the parser somewhere else and keep the check in the factory. The settings file is where a bad value should be caught, and the factory's error argument becomes unused. What is left at the port level is what depends on the platform. configure() will report "N baud is not supported here" when speedCode fails. Under no CMSPAR it will report "mark and space parity are not supported here", with the path in front of both. The open-failure tests here stay as they are. A port test could pin down the unsupported-baud message from configure.